When the to-do item picked for editing cannot be read, the app reports the error but then also opens an empty Add editor. Saving that editor would create a second, duplicate item. A failed read should only be reported, with no editor opened. Only an item that has vanished from the file should lead to adding afresh.

Right now `ToDoView::editItem` calls `addItem()` whenever `editor()->openForEdit` returns false. That boolean covers two different cases. One is a record that is gone. The other is a read that failed, which `openForEdit` has already reported through `desktop().message`. In the failed-read case the user gets the error and then an empty add window, and saving it writes a new item while the old one is still in the file. `editItem` has no way to tell the two cases apart, so I will have `openForEdit` return a three-way result: Shown, Gone, or Unreadable. `editItem` then falls back to `addItem()` only on Gone. I prefer this to a second bool or an out-parameter because the callers stay readable.

Every caller that used the bool has to change, including the editor tests, which should now check for Shown. A view test should make the table unreadable, for example by renaming "To Do", and then trigger edit. It should check that exactly one more message is shown and that no visible editor appears.